The events-panel benchmark builds its large journals by writing rows straight into the SQLite file, bypassing the journal. That ties it to one on-disk layout: now that the journal stores its events more compactly, the hand-written inserts no longer match what the station writes, and the generated files stop resembling real ones. The benchmark should build its one-day, 90-day and size-bounded journals through the journal itself, so they have the layout and size the station would produce. It should stop cleanly with a message if a write fails, and still report rows, days, seconds and file size.

Today `generate` opens a `platform::SqliteJournal` in its own scope only to create the file and write one early incident. It then opens the file again with raw sqlite3, turns `synchronous` off, and runs an eight-column `INSERT INTO events VALUES` for every row inside one transaction. Every 10000 rows it reads `PRAGMA page_count`, multiplies by 4096, and stops once that passes `keep`. At the end it commits, checkpoints with TRUNCATE, and takes the size from `std::filesystem::file_size`. So the benchmark writes the old layout, with every text in every row. The journal now keeps each text once, in separate text and kind tables, and rebuilds or keeps old-layout files depending on their size. A file filled by hand like this would be a journal the station never produces. A large one would also probably be kept in the old layout with its indexes, so the panel would be measured against the wrong thing.

The fix is to let the journal write everything. I gather events into a vector and call `j.append` whenever it reaches 10000, or at the last row (`k + 1 < rows` false), so no partial batch is left unwritten. A failed append prints `j.error()` and exits with status 1 rather than measuring a half-built file. After each batch I check `j.fileBytes()` against `keep`. This replaces the page-count pragma, which assumed a 4096-byte page and knew nothing about the write-ahead log. The bound check stays at about the same interval as before, once per 10000 rows.

I could keep the direct path and teach it the new tables. That would copy the journal's internal schema into a benchmark, and the benchmark would break again the next time the layout changes. Going through `append` costs some generation time, since each batch is its own transaction with `synchronous=NORMAL` instead of one long `synchronous=OFF` transaction. Large batches keep that cost reasonable, and `g.seconds` reports it anyway.

The row estimate has to change with the layout. The old 150 bytes per event overstates a compact row, so `fits` would cap the 90-day journal well below the bound. I use 30 as a lower bound per event, which makes `fits` an upper estimate. The measured `fileBytes()` check is what actually stops generation and sets `g.bounded`. `g.bounded` is still set up front when `wanted > fits`. The span still comes from the planned row count, so events end at `endMs` only when every planned row is written; a journal the `fileBytes()` check stops ends short of `endMs`, holding the oldest part of the planned span. The header comment changes to say the journal is written in large batches rather than generated straight into the file.

The journal object now lives until the function returns, instead of closing in an inner scope before the raw writes. That is why I take the final size from `j.fileBytes()`: per its comment, it gives the size once the log is copied back, as at close. Reading the file with `std::filesystem::file_size` while the log is still live would miss whatever sits in the WAL. The sqlite3 include goes away. In the companion read benchmark, `newestRowsMs` should likewise read through `j.read` with a limit, not a hand-written SELECT on the old columns, and `measure` then no longer needs the path.

Tests belong on the journal side rather than in this benchmark. They should check that texts of pruned events are dropped, that the size bound still holds once rows are smaller, and that an old-layout journal is read and written on, rebuilt when small and kept when large. For the benchmark itself, I just need the 90-day and 4000-element runs to finish, report bounded where expected, and show file sizes within the default bound.